The screen classes still carry opaque romanized form names such as F_SentakuMondai and F_Eitango. The rest of the code already speaks in English terms, for example ScreenId::ChoiceTest and ScreenId::WordTest, so a reader has to translate between the two to follow the code. I want every screen class, and the tests that exercise them, to use plain English names that match the screen they implement. The rename must not change behaviour: titles, labels, messages and test assertions stay as they are. Only the code and its readability should change.

The choice-test suite refers to the screen class as F_SentakuMondai throughout. It is the parameter type of the local greenAnswer helper and the return type of the open wrapper around openChoiceTest, and nearly every slot holds its result in a local of that type, from opensOnTheFirstItem to returnButtonsResetTheOrder. The test class itself is named TestSentakuMondai, and QTEST_MAIN instantiates it under that name. None of these names tells a non-Japanese reader what the screen does, while ScreenId::ChoiceTest, which the suite also uses, already does.

The need comes from the screen header. There F_SentakuMondai becomes ChoiceTestScreen. Its load and judging steps also get English names: Form_Load becomes loadScreen, and Hantei becomes checkPassEnd. The factory in createScreen switches to the new class names for every ScreenId, not just this one. Once the old type name is gone, this test file no longer compiles, so every mention has to follow.

I am doing a plain rename rather than keeping the old name alive through a typedef or using-alias in the header. An alias would let the tests build without edits, but it would leave two names for one class and let the old one creep back in. The point is to have one readable name. For the same reason I rename the test class to TestChoiceTestScreen, so that it matches the moc include, tst_choicetestscreen.moc, which already carries the new name. QTEST_MAIN has to name the same class.

The edges are small but easy to miss. Everything the tests reach through the pointer keeps its spelling: windowTitle, testNameLabel, answerLabels, Blink, Ready, chapterSelectButton and the rest. I only touch the type names and leave member access alone. Whether Blink and other members get renamed later still needs a check before I assume anything about them. The private methods that are renamed in the header are not called from here, so the test body needs no change for them. The jpn helper, scoreBytes and all the Japanese strings in the assertions stay exactly as they are, because they describe visible behaviour, not code names. The window title "選択問題" is still what the screen shows.

Other places have to move in step. The shared test helpers declare openChoiceTest, answers, answerWith and answerWrong in terms of the choice-test class. They also declare openWordTest and answer in terms of the word-test class, and those take WordTestScreen now. The word-test suite gets the same treatment, including its hint and commitFromInputMethod helpers and its test class name. The record test uses both screens through openChoiceTest and openWordTest and needs the new types as well. Beyond that, any remaining reference to the old F_ names across the project should come up in a search and be changed together.

For testing, I add no new assertions, because the behaviour must not change. The existing slots are what pin it down. The first item opens with the same labels. Double clicks judge once, and blinking holds judging back. Pass results are stored per order, and the return buttons reset RandomMode to 0. If the suite builds against the renamed class and every one of those checks still passes, along with the word-test and record suites, the rename is complete and harmless.